When avrdude runs past its time bound during a firmware update and is killed, the user's log shows only the generic update-failure line. The log should say plainly that avrdude did not finish within its bound (in seconds) and was stopped. That way a hang can be told apart from a device error.

Today update_firmware runs avrdude through the runner and passes any failure text and stderr to diagnostic. It then reports success or update_failure_text() based on tool_run_succeeded. The ToolResult already carries timed_out, but nothing acts on it. A killed run therefore looks the same in the user log as any other failure. The fix is to check result.timed_out and append a user-visible line naming avrdude and timing.tool_run_bound in whole seconds, ahead of the failure text. I put it in out.append_log rather than diagnostic, because the user needs to see it. While in there, I pass stderr to diagnostic directly and read the port through link.serport().

The test uses a CountingRunner whose result has timed_out set and partial stderr. It checks that the log holds exactly the timeout line and then the failure text. It also checks that progress stays at just 0 and avrdude is called only once, so there is no retry.